The test sources no longer match the formatting the rest of the code base follows. Lines run past the column limit, several `case` labels put their statement on the same line, a small struct is squeezed onto one line, and braced initialisers and wrapped expressions are laid out inconsistently from file to file. Every unrelated edit to these tests now brings along stray whitespace noise and makes review harder. The test files should be laid out the way the formatter wants, so that a formatting pass leaves them untouched. What each test checks and how it behaves must not change.

Right now the link test file, and the navigation, saved-file and layout tests alongside it, do not follow the formatter's layout. In the link test the `Prefix` constant wraps after the `=`. The expected-URL list in `addressForm` is packed across three indented lines. `everyLinkOpensItsPage_data` builds each row on one line with the window, the object name and the page chained together. The `switch` in `everyLinkOpensItsPage` has `case Main:` and `case Reading:` each holding its assignment and `break` on a single line. The final comparison writes `QStringList{Prefix + page}` with no space before the brace. The other test files have the same habits: over-long `QCOMPARE` lines, a one-line anonymous struct in `saveAndReopenThroughTheWindows`, one-line `case ...: return ...;` in the layout helper, and an assignment that breaks after `=` rather than before it.

Nothing is broken at run time. The problem is that the files drift from the style the formatter produces. So anyone who formats a file they touch gets a large unrelated reflow mixed into their real change. The fix is to apply the formatter's output to these files as one self-contained step, so later edits stay small.

I would rather take the formatter's layout exactly than hand-tune the spots I dislike or fence the test files off with format-off markers. Hand-tuning would just be undone the next time someone runs the tool. Exclusions would keep the inconsistency alive and hide future drift. Some of the results look a little odd. The data rows now break before the last `<<` so the page name sits on its own line, and braced lists gain a space before `{`. But those come from the tool's own rules, and fighting them per line is not worth it.

The main thing to guard is that reformatting changes no values. The long label texts in the navigation test get split into adjacent string literals inside `QStringLiteral`. I need to check that the pieces join back to exactly the same text, including the repeated spaces in "site. Increase", "&  link" and "details. Click", and the escaped quotes around "Help". The data rows must keep the same column order, the same row names and the same expected pages. For example, "about lblCobrand" must still expect "fully-branded", not "co-brand".

The `switch` bodies in the link and layout tests gain line breaks. Each `break` or `return` has to stay attached to its own case so no fall-through appears. The `default:` branch in the layout helper must still return the about window. The saved-file struct keeps the same three fields in the same order, so its five dates still initialise correctly. The wrapped `.accepted` check must still apply to the `checkBirthDate` result.

To confirm this, the whole test suite should pass exactly as before, with the same data-row names so any results tied to row names line up. Running the formatter over these files afterwards should produce no further edits. That is the real pin: it shows the files now match the configured style and that this cleanup will not reappear as noise in later work. Other test files that were not touched here probably need the same check.